Messages that report an operating-system failure get their reason text in different ways: some from strerror, some from a std::error_code's message(). The wording can drift between messages, and tests hard-code English strings like "No such file or directory". Every user-facing message, including render's "cannot create folder" error, should describe system errors the same way.

Today runRender calls fs::create_directories on command.out. When that fails, or the path is not a directory, it builds kPdfCannotCreateFolder from ec.message(). Other places in the project do the same thing differently: some call std::strerror(errno) directly, and some route it through small local errnoText helpers. Those are separate paths to the reason text. The project already has a shared system-error formatter, msg::systemError in base/system_error.h, which takes a raw error number. So I route everything through it, and the wording then has one owner. I pass ec.value() rather than converting the error_code some other way. Filesystem error codes on this platform probably carry errno values, so the number maps directly. It is worth checking that no caller passes an error_code from a non-system category.

The same substitution is needed wherever ec.message() or strerror feeds a msg::text call: the render cache, conversion, package open, text import, merge, the server's errnoText, and Application::open. Each of these files except the one with Application::open also needs the new include. Tests should build their expected strings with msg::systemError(ENOENT) instead of a hard-coded English literal. That way they pin down the message format, not the C library's wording.